When the log archive cannot store a finished stretch of a recording, the readings that stretch held are lost. The store should fail cleanly, leaving the stretch and the reading as they were, so the caller can retry the same call, including against another archive. Otherwise a recording's archived copy cannot be recovered.

Today the header of tRecordingArchive only promises that Add and Finish raise eException when rows cannot be kept or a stretch cannot be stored, and that what was stored before stays. That says nothing about the stretch that failed or the reading that triggered it, so a caller cannot tell whether calling again would lose data or store it twice. The GUI's tLiveTrend and the CLI's watch are moving to a shared tRecordingSession. tLiveTrend's comments say a file that fails leaves the archive's copy running until the recording is stopped. That session probably needs to retry a failed store, possibly with an archive obtained anew.

So I am separating the two failures in the contract. A row that cannot be kept still raises eException, and the earlier rows stay. A stretch that cannot be stored raises eArchiveError, leaves the stretch untouched and does not take the reading, so the same Add may be repeated. Finish may likewise be called again after raising. The implementation has to match: the stretch should only be committed and cleared after a successful store, and the sample should only be appended after that. A test should make the store fail, check that Stored() is unchanged, then retry on a working archive and confirm that every row arrives exactly once.